A mosaic poster can be printed from a small image file whose header claims an enormous picture, such as a GIF that says it is 16000 by 16000. Nothing today shows that printing such a poster keeps memory bounded. The poster should only ever decode its picture at the size the page needs, never at the size the file claims. Otherwise a single crafted file can exhaust memory while printing.

The mosaic print path in this test file runs through `shows::RunMosaicIntoPicture` when the dialog's `OnOK` fires. Nothing here pins down how large a decode it asks for. The other printing, wallpaper, tile-game and gallery paths are all getting tests with a `PictureMemoryProbe` from the new `PictureBombs.h` helpers. The mosaic poster is a separate route to decoding, so it needs the same guarantee: the picture is read at page resolution, not at the header's claimed size. I'll register the GIF bomb in a small collection with its claimed side `kGifBombSide` for both dimensions, open the one-page mosaic dialog and click radio 1029 as the neighbouring tests do. Then I'll wrap `OnOK` in a probe.

The test should assert that the largest single decode stays under 16 MB, which is far below what the claimed size would need. The bomb may be refused outright instead of printed, so I'll only require at most one job rather than exactly one. Whether the mosaic code already decodes at page size still needs a look. If it doesn't, the decode call there probably has to pass a target size.